On Linux, replies from the module through an FTDI-style USB serial adapter can arrive up to 16 ms late because the driver's low-latency mode stays off. The port should ask the driver for low-latency mode when it opens. It should cope with drivers that lack or refuse the mode, and it should put the driver's setting back as it was when the port closes.

The OS interface gets a pair of low-latency calls, and the POSIX implementation of ISerialOs has to provide them. Both work through the TIOCGSERIAL/TIOCSSERIAL ioctls on serial_struct and the ASYNC_LOW_LATENCY bit. For the setter I read the driver's current struct, flip only that bit and write everything else back unchanged. Building a fresh struct would be wrong, and so would touching other fields: without root, a user may change this one flag and nothing more, and any other difference gets refused. A zero-initialized struct also avoids sending back garbage if the read is partial. Each method returns false when the ioctl fails and leaves errno as the ioctl set it, so the caller can report ENOTTY on a pseudo-terminal or EPERM/EINVAL.

The worker's call sequence has to follow the fake's expectations. It gets the mode, sets it, then gets it again to confirm the change took, and at close it sets the mode off only when it was the one that turned it on. Tests should pin down that sequence, including the driver that accepts the request but keeps the mode off. They should also check that a failed open never switches the mode on.